Two tests in the status-line test suite, TitleAndHints and LiveMessageTakesItsRoomFromTheHintsOnEveryTab, each build the same scene by hand: a node that the directory knows at 3 hops, with a 2 KiB page from it open. The copies can drift apart. If the setup changes, one test could quietly end up checking a different page than the other. The scene should be defined once and used by both tests, so they always describe the same page and the tests stay short and easy to read.

Both tests do the same six steps. They make a Hash with byte 0 set to 7 and upsert it into app->directory as a Peer_Kind::Node named "n" at 3 hops. Then they point app->page.node at it, set has_node, and fill source_text with 2048 'x' characters. TitleAndHints depends on this to expect "hops=3  2.0KiB" in the title. The live-message test needs the same page so the Page tab has those parts while it checks every tab. Nothing about the scene differs between the two, so keeping it in two places only invites drift.

I'll put the setup in a protected helper on the Status_Test fixture, next to the existing shown() helper, with a short comment saying what it builds. A free function taking the app would also work, but the fixture already owns app and already holds helpers, so a member fits better. I won't parameterize hops or size. Both callers want exactly 3 hops and 2 KiB, and the title expectation depends on those values. A parameter would hide them from the reader without giving anything back.

Neither test changes in meaning. The calls stay at the same points in each test, after page_server is disabled and the tab is set in the first, and after the test clock is set up in the second. So the order of effects holds, and the existing expectations still pin down the result, including the hops=3 and 2.0KiB parts of the title. No new test is needed. Both should pass exactly as before.